`workflow check` finds stored workflows with its own private lookup code. It reads the Process Definitions Database location from `--procdef` or the settings, matches by workflow id or name and picks the highest version. Other workflow commands that take a stored workflow probably do the same job elsewhere, so error messages, `--procdef` handling and load-failure handling can drift apart. I want `workflow check` to resolve and load a stored workflow exactly as the other stored-workflow commands do. Its checking, its text and JSON output, and its exit status should stay as they are.

Today `workflowCheckCommand` parses its arguments and opens a `ScopedHeadlessServices`. It then gets a document one of two ways: `FromFile` for a JSON path, or `FromStore` for anything else. `FromStore` calls `ProcessDefinitions`, which takes `--procdef` or the settings' `ProcessDefinitions` entry and throws a `UsageError` pointing at `velkmod-cli demo` when neither is set. It then installs a temporary default process-definitions source, opens a `CProcessDefDb`, and scans the headers for a matching id or type with the highest version. It loads the workflow with `LoadWorkflow` and clears the repository pointer before that repository goes out of scope. After either path, the command prints the UI messages, returns `kFailed` for a null document, attaches the external directory and runs the consistency rules.

None of that lookup is specific to checking, and a shared `withStoredWorkflow(ctx, args, fn)` is the natural home for it. It can own the repository, the default-source scope and the document, and hand the document to a callback for as long as the callback runs. I'm not keeping `FromStore` around with a shared core underneath it. Returning the document from it is awkward: the repository lives only inside that function, which is why the pointer has to be nulled by hand. A callback avoids that by keeping everything alive for exactly the length of the check.

So I pull the checking body into a local lambda `check` that takes a `CWorkflowDoc&`. It attaches the external directory, runs `RunConsistencyRules`, builds the node ids with `IdsOf(doc, fromFile)`, prints JSON or text with the "accepted/refused in status" line, and returns `kOk` or `kFailed`. For stored workflows the command returns `withStoredWorkflow(ctx, args, check)`. For files it opens the headless services, calls `FromFile`, prints the messages and calls `check(*doc)`. `ProcessDefinitions` and `FromStore` go away here.

Lifetimes need care. The `CExtDirData` has to outlive the workflow that points at it, so `directory` stays declared outside the lambda, before anything owns a document. In the stored path the document dies inside the helper, before `directory`. In the file path the document is declared after `directory`, so it is destroyed first. Two things the old code did now rely on the helper. It needs its own headless services, and it should print their messages to `ctx.err` with the same `message:` prefix. It should also return `kFailed` when `LoadWorkflow` fails, and I need to confirm both. The old null check before attaching the directory disappears from the file path, so I also need to verify that `FromFile` never returns null. If it can, the guard has to stay.

Elsewhere, the helper presumably sits with the other stored-workflow commands. If it doesn't exist yet, it has to be written with the same matching rule: id or name, highest version wins, ties going to the later header because of the `>=`. It also needs the same "no stored workflow is named or has the id" error and the `--procdef` fallback to the settings. The `Args` here still declares `procdef`, so the helper can read it.

Tests should cover checking a stored workflow by name when several versions exist, confirming the highest version is judged, and by id. They should cover `--procdef` overriding settings, the usage error when no database is configured, and the not-found message. Exit codes should hold for passing and failing workflows, `--format json` output should match for both sources, and loader messages should still reach stderr.